Writing a whole frame of a large map is slow: the frame is encoded into memory and only then written to disk, so a size change costs encode time plus write time. The file should be written while it is still being encoded, with the same all-or-nothing guarantee.

Today the whole-file writer takes only a finished QByteArray. writeTemporary opens a temporary beside the target, calls writeAll once, closes the file, and the caller commits it. BmpWriter fully encodes a new-size frame before it hands the bytes to the writer thread. The comment planned for BmpWriter says encoding a whole frame of a big map takes about as long as writing it, so doing them in turn roughly doubles the time. I want a second writeTemporary overload that takes a std::function returning QByteArrayView pieces. It may block inside next() until more bytes are ready, and an empty view marks the end. The existing overload becomes a wrapper that hands over its whole array once. writeAll changes to take a QByteArrayView. Rename, discard and error handling stay the same, so a failure in the middle still leaves no partial target.

I keep the header free of threading. The callback can wait on whatever it likes, here a semaphore and an atomic byte count in BmpWriter. A chunk queue or a second API for appending would be heavier. The header needs QByteArrayView and functional included. One edge case is that an empty piece always ends the loop, so next() must never return an empty piece while more bytes are still to come. Another is that a zero-length source still produces an empty file. A test should pin down that the encoder's announced prefixes only grow, already match the final file, and end at the whole size.